When a twin refresh clears out a folder in the twin, the emptying goes into every subfolder it finds on the same mount, whoever owns it and whoever may write to it. A subfolder that belongs to another user, or that its group or everyone may write to, can hold entries this user never put there, and the update should not remove those. The emptying should be able to pass over such subfolders, leave them whole and report each one with a plain reason. Plain deltree and other callers should keep removing everything as now.

Today RemoveVisitor::folder decides whether to enter a subfolder on only two grounds. If the subfolder could not be opened, it fails with sub.err. If it lies on another mount, or on another device where mount ids are unknown, it fails as busy with kMounted. Everything else gets a Folder note and is entered, and its contents are removed. emptyfolder and emptytree pass only the device, the mount id, left and workers, so a caller has no way to ask for a narrower rule. The twin Refresh::remove calls emptyfolder on a folder it is about to replace. I am adding a check of that top folder's own owner and mode there, but that does nothing for the folders below it, and those the visitor enters freely.

I want a choice that the caller passes in, not a fixed stricter rule. deltree and the other users of emptyfolder should behave exactly as before, so the new parameter defaults to "any". The refresh asks for "only folders owned alone". An enum with two values reads better at the call site than a bare bool next to the workers count. It also leaves room for another rule later. emptytree gets the same defaulted parameter, and emptyfolder forwards it.

In the visitor the new test comes third: after the open error and after the mount test, so a foreign mount is still reported as mounted. A subfolder that fails it gets permission_denied and the text from notownedalone. Through fail() it ends up in stayed and, from there, in left, like the other refusals. It has to be carried into the second pass that folder-leaving starts when something was removed but the folder is still not empty. That pass builds a fresh RemoveVisitor, and if it fell back to "any" it would enter exactly the folders the first pass refused. So entering_ is stored and handed on.

The test itself is ownedalone: the owner is geteuid() and neither S_IWGRP nor S_IWOTH is set. An access list that grants writing shows in the group bits, so checking the mode covers it. A world-writable folder with the sticky bit still fails, which is what I want here, because the rule is "nobody else can have put it there". Root running this passes over other users' folders too. notownedalone gives one of two reasons: "it belongs to another user", or, for the user's own folder, "other users may change what is in it". Both functions are public because the refresh and the old-twin check use them directly.

The visitor reads the owner and mode from Subfolder, so the struct gains owner and mode fields, and the walk has to fill them when it opens each subfolder. I still need to look at the walk code to make sure it does this on every path. If it does not, the fields stay at 0, every folder fails the check for any user but root, and nothing gets emptied. Taking them from the walk saves a second fstat in the visitor. Separately, I am pulling the XDG_CONFIG_HOME / ~/.config choice out of datafolder into userconfigfolder, which makes nothing on disk. datafolder behaves as before, and the folder probably gets reused for where the twin mark key lives.

A test should build a tree with a group-writable subfolder holding a file and call emptyfolder with the strict rule. That subfolder and its file should stay, and left should carry its path and the "other users may change" text. The user's own folders beside it should still be emptied. The same tree with the default rule should be emptied entirely. A case where the first pass removes some entries and triggers the second pass should show that the refused folder still stays.